The Help menu has no way to reach the Orlix home page or to report a bug. Its only web entry is "Download latest version", which stays hidden until a newer release is known. Users who want to read about the program or send a suggestion must find the site themselves. Please add "Home page" and "Suggestions and bugs" entries to the Help menu, above the download entry, that open the page in the desktop browser. A build that has no address for a page should not show that entry at all.

Today makeActions creates one web action, help.update. Its handler reads ORLIX_DOWNLOAD_URL, which this file defaults to an empty string, and opens it only if it is non-empty. The action is then hidden, and it shows only once a newer version is known. makeMenus puts it first in the Help menu, followed by a separator and the tutorial. Two more pages need the same treatment, so copying that block twice more would triple the same pattern. Instead I'll describe each page in a small local table: key, text, tip and URL. A loop then creates every action from the table. The text and tip are marked with QT_TR_NOOP and passed through tr when the action is built, so lupdate still collects them under MainWindow.

Rather than checking the URL inside the click handler, I hide any entry whose URL is empty. A user then never sees an item that does nothing when clicked. help.update must still end up hidden even when its URL is set, so the existing explicit setVisible(false) stays after the loop. The menu gains help.home and help.bug ahead of help.update, and the separator and tutorial keep their place.

The three macros need defaults that are defined in one place and agree with each other. So I'm dropping the local #ifndef fallback for ORLIX_DOWNLOAD_URL. ORLIX_HOME_URL and ORLIX_BUG_URL are probably supplied by the build configuration or a shared header alongside it. That still needs checking, because a build that lacks any of them will fail to compile. The icon test lists every window action expected to show its icon, so it has to include help.home and help.bug. Those two actions probably need icons assigned wherever the other action icons are mapped. A test should also confirm that an action with an empty URL is invisible and that help.update starts hidden.